Today, before any A1C1 ring file is written, the run computes the junction lists for the two spouses of every marriage in one go. A run that stops on the path limit early in A1C1 still pays for all of those lists, including the ones for marriages it never reaches. The A1C1 search should work out a marriage's junctions only when it gets to that marriage. Its output must stay exactly the same. The A2C2 and A3C3 junction lists should still be built only after A1C1 is written, and the test suite should keep checking each marriage's junctions against the plain-definition oracle.

At present `run` fills a shared JUNCTION with `marriage_junctions`, which collects every couple's (husband, wife) pair and calls `junctions_of_pairs`. Only after that does it write A1C1, whose `for_each_chain_by_junction` reads the list for each wedding from that JUNCTION. A2C2 and A3C3 then use `spouse_junctions` to refill the same object. The search can stop partway on the path limit, and any lists already built for the later marriages are wasted work. A1C1 only ever needs one pair's list at a time, so building them all up front is the root of the cost.

My plan is a small pair finder that A1C1 holds for the length of its loop. When A1C1 reaches a wedding, the finder fills a reused vector with that pair's junctions. I will then pass that vector to `for_each_chain_by_junction` as a `junction_list` instead of a JUNCTION. This means `for_each_chain_by_junction` takes the list directly, and its callers in A2C2 and A3C3 probably need to pass `junction->junctions(a, b)` themselves; I still need to look at those. A1C1 then loses its JUNCTION parameter. `marriage_junctions` goes away, along with its declaration and comment. I considered keeping `junctions_of_pairs` and calling it once per wedding, but that would rebuild JUNCTION state every time. A dedicated finder that reuses its buffers across weddings is cleaner.

There is one edge case. When a husband and wife resolve to the same vertex, I skip the lookup and leave the list empty. I assume the old pair path gave nothing for such pairs, and the test will confirm that against the oracle. The vector has to be cleared before each wedding so no junctions from the previous marriage leak in.

The signatures no longer agree, so in `run` the per-kind function pointer in `ring_kind` gives way to a templated `write_ring_files` that takes a callable. Each call site supplies a lambda with exactly the arguments its search needs. `spouse_junctions` still runs after A1C1 is written, so the existing comment about runs that stop in A1C1 still holds. The finder is covered by its own comment in A1C1 instead: A1C1's own lookups stop where the search stops. In the test, the `kinds` table likewise moves to `std::function<void()>` lambdas.

The test needs to keep checking what it checked before. For A1C1, it should construct the finder directly and assert, for every couple, that the finder's result equals `oracle.junctions(husband, wife)`. Same-vertex couples yield an empty result. For A2C2 it should keep comparing every spouse pair's JUNCTION lists with the oracle after `spouse_junctions`, and keep the `kept_chains` setup. The ring-file comparisons of vis, rel and per against `plain_search` stay as they are. Together these show the A1C1 output is byte-identical and that the pair finder agrees with the plain definition.